Outside the model's range, for example at 2000 °C and 5000 or 4850.36 MPa, the halite liquidus window shows numbers for the liquid's molar volume and density even though the scaled temperatures Tmod. (Vm) and Tmod. (H) are at or below 0 K. The volume there comes from water at T and says nothing about the brine. The molar volume window already shows "---" in those cells and warns about the scaled temperatures. Every window with property columns should blank the same cells and use the same warning words, so users see one consistent verdict at the same T, P and x.

Today the molar volume window patches the shared property texts itself. In the fluid column lambda of showPropertyColumns, after taking kit::phasePropertyTexts(*row), it replaces Tv with kNoValue when isScaledTemperature(row->Tv) fails. It does the same for V and density when the volume is valid but hasPhaseVolume is false. Its outsideModelText spells out the three scaled-temperature warnings as literals. The shared formatter only blanks Th this way. It prints Tv unconditionally, and it prints V and density whenever volumeValid holds. So any other window using the shared texts, such as the halite liquidus window, shows a volume taken from water at T as if it belonged to the phase. Those windows also have no shared wording for the warning.

I am moving the rule into kit rather than copying the overrides into each window. phasePropertyTexts now decides Tv and Th with isAboveAbsoluteZero. It gives kNoValue for V and density when the volume is valid but not of the phase, and it still leaves them empty when no volume was found. The warning texts move to kit::scaledTemperatureWarning. Then this file's two overrides become redundant and go, and the three OutsideModel cases return the shared text with the right flags. The NoPhaseVolume message stays local, because only this window computes that case. The vapour rule that empties the equation cell stays too, since it is specific to this window. The comment above showPropertyColumns drops the sentence about scaled temperatures, because that behaviour now lives in the formatter. The halite Vs change in the same area is separate; it shows kNoValue when the volume is not valid.

A test should drive the halite liquidus window at 2000 °C with 5000 and then 4850.36 MPa and choose the first solution. It should expect "---" in Tv, V, density, Th, H and Cp, and the both-temperatures warning. It should then enter the same T, P and solution x into the molar volume window and expect the same "---" cells and the identical warning. Finally it should check that a sane point, 500 °C and 100 MPa, shows numbers again and clears the warning.